A thin kick (corrector or thin multipole) should act as an impulse: Px and Py change by the charge times the integrated field, whatever slopes the particle has, and the total momentum stays the same. At present Pz is updated only to first order, so |P| drifts and a corrector's px departs from the tabulated angle by about angle²/2 relative. Comparisons with MAD twiss tables therefore need loose tolerances.

Right now `Multipole::thin_kick` subtracts mrad_per_rad·k·R from Px and adds mrad_per_rad·k·I to Py, which is the correct impulse from Q v×B over a field thin in z, since v dt = dr. It then adds k(R·xp − I·yp) to Pz. That linearised correction makes dP perpendicular to P, so |P| is kept only to first order. The second-order drift in |P| is what makes a corrector look like a rotation through the angle rather than a pure transverse impulse. It also leaves third-order terms in transfer matrices and small symplecticity errors. The magnetic force does no work, so I would set Pz exactly from Pc² − Px² − Py² and keep the sign of the old Pz with copysign so backward-moving particles stay backward. When that quantity is not positive, the kick has turned the particle back, and I mark it lost at 0.0 and return before `set_slopes`.

The new test in this file should pin down the physics directly. For several xp, yp pairs, a `Corrector` built as (0, PQ, hkick, vkick) and tracked with `track0` should change PQ·xp/n by exactly PQ·hkick/1000. It should change Py by −PQ·vkick/1000, since positive vkick lowers Py. Both should hold to 1e-12, and Pc should stay exactly equal. The corrector probably goes through `thin_kick`, which I still need to confirm. The twiss-table tests elsewhere can then tighten the single-row kick tolerance to 1e-12 relative and update their comments about where the remaining third-order and symplecticity errors come from.